The video site and its upload server only speak plain HTTP, and every absolute address they give out starts with "http://". Operators who want to serve over HTTPS directly, with their own certificate and key, have no way to do so. When that is enabled, the pages and answers must give out https addresses so that links and the upload form's action still work.

SiteConfig builds two absolute addresses from publicHost and the ports. siteAddress hardcodes "http://" and leaves out the port only when sitePort is 80. uploadAction hardcodes "http://" and always includes uploadPort. Once the servers can be configured with a certificate and key, these addresses are wrong: they would point browsers at plain HTTP on a TLS port. So SiteConfig needs a tls flag, set in configFrom whenever a certificate is given. Both addresses should take their scheme from one small helper rather than repeating the conditional. The default port to leave out becomes 443 under TLS and stays 80 otherwise. The upload action keeps its port regardless.

The option parsing has to reject a certificate without a key, or a key without a certificate. start() has to load the PEM chain and key and give the configuration to both servers before anything else starts. Tests should pin down several cases. With TLS on, port 443 is omitted from siteAddress. With TLS on, port 80 is printed explicitly. With TLS off, the output is unchanged. uploadAction starts with "https://" when TLS is on.